The helper that returns the load the current thread is staging reads the plain `staging` pointer from any thread, including threads that do not hold the load lock. That races with the staging thread writing it. Other threads should always get null without touching that pointer.

`stagedHere()` currently tests `staging != nullptr` first and only then compares `stagingThread` with the current thread id. `staging` is a plain pointer that is written under the load lock. `stagingThread` is atomic. So any thread calling `stagedHere()` without the lock does an unsynchronised read of `staging` while the staging thread may be writing it. The null check gains nothing, because the staging thread is the only one that can legitimately use the value. I am removing the null check so that only the atomic id is compared, and `staging` is read only when the ids match.

On the staging thread, its own writes come before its reads, so the result is the same as before. That includes returning nullptr when `staging` is null. `stagingThread` should never equal a real thread id while it is nullptr. I still need to check that the code that sets and clears the pair keeps `stagingThread` pointing only at the thread that owns `staging`. I am also updating the member comment to describe both fields.

A test should call `stagedHere()` from another thread while a load is being staged. It should pin down that the other thread gets nullptr, that the staging thread gets its load, and that a race detector reports nothing.